When an element sits under a transform that collapses or overflows, the reader keeps it as written and leaves it out of the joins, but the user is not told about it in that case. The note meant to report these elements also reads poorly: in the singular it speaks of "the transforms on them", and it says only that points go "beyond" what the coordinates can hold, when the transform may just as well be too small or too skewed. Users should get one clear note, worded correctly for one element or many, whenever such elements are set aside.

In readElement, elements that fail placeable against the context's ctm and text elements for which foreignText holds share one condition, and both go straight to foreign(node). Nothing on that path calls keptAside, which probably counts kept-aside elements and records the first one. So keptAside_ likely stays at zero for elements dropped by placeable, and the note built in readRoot is probably never produced for them. I split the condition. The placeable failure calls keptAside(node, ctx) and then returns foreign(node). Foreign text still returns foreign(node) without being counted, because the reason there is unread content, not an oversized transform, and the note would describe it wrongly.

The note assembles its singular and plural forms from ternaries inside a single sentence, and the shared middle part "the transforms on them put their points beyond…" is wrong for a single element. It also gives only one cause, while placeable rejects a matrix whose inverse fails, which can mean collapsing, overflowing or heavily skewed. I write two whole sentences instead, one for keptAside_ equal to 1 and one for more than 1. Both say the transform is too large, too small or too skewed for the drawing's coordinates, and both give firstKeptAside_, with "the first:" only in the plural. Whole sentences are easier to read and to translate than pieces spliced by ternaries.

The comment explaining placeable sits above foreignText, so I move it next to placeable. I also drop the claim that renderers draw nothing of such content, since I have not checked it. A test should load a file with one element under a degenerate transform, such as scale(0), and check the singular note and that the element stays verbatim. A second case with two such elements should check the plural note names the first. Foreign text alone should give no note.